Only the game-replay fuzz target shortens AddressSanitizer's quarantine. The movie and sound-decoder targets also churn through many short-lived objects and would benefit the same way. The setting should be shared across targets rather than pasted into each fuzz file.

Today this file defines its own `__asan_default_options` returning "quarantine_size_mb=16", guarded by `#ifndef QZ_FUZZ_SEED_TEST`. Its comment explains the reason. A playback frees thousands of objects a second, and behind the default 256 MB quarantine each new allocation lands on cold memory. 16 MB still holds a freed object for hundreds of frames, and ASAN_OPTIONS still overrides it. The MovieOpen and SoundDecoder targets have no such option. Copying the block there would triple the guard and the comment. Since `__asan_default_options` is a single extern "C" symbol, it also has to stay one per binary.

I'll move the definition, guard and rationale into a shared `QZ_FUZZ_SMALL_QUARANTINE()` macro beside `QZ_FUZZ_TARGET`, and invoke it once per target file. The macro must expand to nothing when `QZ_FUZZ_SEED_TEST` is defined. That probably matters because seed-test builds may link several targets into one binary, where repeated definitions would collide; I still need to check how they are linked. A test should confirm that each fuzzer build gets the 16 MB default and that the seed-test build still links.